The watchdog test fixture and several sibling test suites repeat the same scaffolding. Each one builds its own fake clock, recording dialogs and event log, and defines its own recording restarter. Each one opens and tears down a named side SQLite connection by hand, turns error strings into std::string for gtest, and reads the buffer's notices and the log lines in its own way. The copies have started to drift in details such as the busy timeout. I want these suites to share one common base and helpers, so each fixture shows only what is particular to it.

Today WatchdogFixture derives straight from ::testing::Test. It owns a FakeClock, a RecordingDialogs and an EventLog rooted at plant.root.path(). It defines a RecordingRestarter that counts ReiniciaGelmar calls. Its sqlOn adds a "QSQLITE" database named "inspector" with a 5000 ms busy timeout, runs every statement, takes the first value of the last one, and then removes the connection. Its notices() walks buffer.rowsAfter from a year-2000 date and formats each row as device|alarm|beginend. StatusUpdate and Maintenance are each given a hand-built {clock, log, dialogs} triple.

The alarm-scan and supervision-db suites carry the same pieces with small differences. The alarm scan has its own FakeRestarter and a clock fixed to a Monday. The supervision db uses a side connection named "other" with a 100 ms timeout. Three copies of one pattern are the real problem, so I am moving all of it into a shared ServicesTest base. It owns the clock, dialogs and log, a services() accessor that hands out the triple, and logLines(). The base also gets a SideConnection helper, noticesOf, an expectBox on the dialogs, and a FakeRestarter in the support FakeSender header.

I don't want a mixin or a free factory, because both bring back the wiring I am trying to remove. A base class lets members declared later, such as the buffer, baskill and db, still refer to dialogs and log, since base members are constructed first. The alarm scan passes its Monday timestamp through the base constructor.

This fixture has edge cases to handle. The log used to live under plant.root, but the base owns a temp dir, so I need to check that no watchdog test reads log files from the plant folder on purpose. Watch sqlOn's error handling: it now treats an invalid QVariant from run() as failure for every statement, including the INSERT in the helper that adds a timestamp to HistoricalData, which selects no rows. SideConnection::run therefore has to return a valid value when a statement succeeds with no result row, or that helper will report a false failure. The 5000 ms busy timeout also has to be SideConnection's default, because the fixture no longer passes it, while the supervision test passes 100 explicitly. noticesOf takes clock.now(), so its lower bound has to work like the old fixed 2000-01-01 and not drop older rows.

Other things change with this. The include list shrinks to the support headers. The `<< error` form needs gtest to know how to print a QString, probably through a printer in a common header. std::chrono literals have to come from a shared header too, since 50ms is still used in SetUp. The whole-process test header drops its own SQL helper in favour of a TestCommon header and gains AgentProcess::stop, so the SQL helper it used to have has to be available from the shared code.

To test this, every existing watchdog, alarm-scan and supervision-db test should pass unchanged. I will pay particular attention to tests that count restarter.restarts, compare notices() lists and inspect logLines(). The SideConnection contract should be pinned down: a value for SELECTs, a valid result for writes, an error text on failure, and the connection removed when it goes out of scope, so two helpers in one test do not collide on a name.